The screen-checking tool handles edge cases poorly. A negative coordinate or size is refused as a usage error instead of being reported as a rectangle that is off the screen. A comparison where the reference image has no opaque pixel prints "0 of 0 pixels differ" and exits successfully, so a test passes vacuously. Both cases should be reported clearly, and the empty comparison should count as a failure.

Today `Number` rejects anything below 0 or above 1 << 16, so a negative x, y, width or height never gets past argument parsing and probably ends in the usage text. `Grab` only rejects a zero width or height and rectangles that overrun the right or bottom edge. I am widening `Number` to accept values down to -(1 << 16). That is probably the simplest way to let a negative value reach the check that names the screen size. `Grab` then has to refuse a negative x or y and any width or height that is not positive. Keeping both bounds near 1 << 16 also keeps x + width and y + height well inside int.

In `Compare`, a reference image whose pixels are all transparent leaves `compared` at 0, and `differ == 0` makes that a pass. I still print the count line. After it, I report to stderr that the image has no opaque pixel and return 3, the same code a mismatch gets.

Tests should cover four cases:
- a negative x or y gets the off-screen message and an empty grab
- a zero or negative size is rejected
- an image with no opaque pixel exits 3 and prints the new message
- a normal matching comparison still exits 0